Replay file names and screenshot file names are built by two separate copies of the same timestamp-and-repeat formatting code. They should come from one shared piece of logic, so both always follow the same naming scheme and a fix in one place covers both.

Right now replayname converts the time to local time with localtime_r and formats it with strftime as "%Y%m%d-%H%M%S". It then uses snprintf into a 96-byte buffer to build a path from replaysdir, prefix, the stamp, an optional "-N" suffix when repeat > 1, and replayextension. screenshotname in the other file does the same with screenshotdir, a hard-coded "rx907-" and ".png". Because the two copies are nearly identical, they can quietly drift apart. I'll move the logic into a shared stampedname(dir, prefix, when, repeat, extension) in a new app/stamped_name header and have both callers delegate to it. That fits better than having screenshots call into replay code, because neither depends on the other.

The helper has to produce exactly the same strings. The suffix appears only when repeat > 1, so 0 and 1 both give the bare name, and the fixed 96-byte limit should stay or grow so long paths aren't cut shorter than they are today. I also need to add the new source to the build. A test should pin down a fixed time_t with repeat 1 and repeat 2 for both callers. Because the stamp uses local time, the test should set the time zone.